On Windows the serial link to the OTP writer can hand back an answer that the line itself spoiled. A break on the line leaves a 00 in the receive queue, and a framing or parity error or an overrun can leave a garbled byte there. Nothing today notices the driver's error flags, so such bytes can be taken as the writer's reply. A drain whose bytes arrived along with a line error should yield no answer, so the callers fail it. The line settings the open asks for should also be checkable without a real port.

Right now the Windows port learns what the driver holds through a free function, `Queues`. It calls `ClearCommError` and returns `cbInQue` and `cbOutQue`, and it throws away the `errors` word. The DCB is already set raw: 9600 8N1, `fBinary`, no parity checking, no XON/XOFF, `fErrorChar` and `fNull` off, and `fAbortOnError` off. That last setting means a break or framing error does not stop reads. The driver still queues the affected bytes, though, and a break shows up as a 00. Because `ClearCommError` is also how the error flags get reset, every queue poll erases the evidence. That includes the polls in the destructor's flush wait and in the pacer callback behind `WaitForEmptySendQueue`.

My fix is to make `Queues` a member and have it OR each returned `errors` word into a new `lineErrors_`. The flags then survive every poll until the bytes they belong to are either consumed or discarded. I considered calling `ClearCommError` once only at the end of the drain, but then errors picked up by a send-queue poll during a write would be lost before the drain ever ran. Accumulating them is the only option that sees them all. At the end of the drain I poll once more so that anything flagged during the reads is counted. Then I decide, reset `lineErrors_`, and clear `bytes` if the answer is spoiled. The return stays an empty vector, which callers already treat as a failed answer, so nothing about their handling has to change.

`DiscardInput` has to forget the errors as well, since they belong to bytes it has just thrown away. Its loop currently returns straight from inside the for-loop, so I change that to a `break`, then reset `lineErrors_` and return `any`. There is an edge case here: errors recorded by a send-queue poll after the last discard but before the answer arrives will spoil that answer. I accept that, because such an error would have hit input that arrived in that window anyway.

Not every flag counts. `CE_BREAK`, `CE_FRAME`, `CE_RXPARITY` and `CE_OVERRUN` all describe received data. `CE_TXFULL` concerns the transmit side and must not spoil an answer. I put this decision in a free function, `LineErrorsSpoilAnswer(unsigned long)`, so it can be tested as a plain table without a port.

For the same reason I pull the DCB setup out of `Open` into a free `MakeLineRaw(DCB&)`. That lets a test confirm that whatever the driver reported, the result is raw 9600 8N1 with the six flags off. It also confirms that the hardware flow control and modem-line fields (`fOutxCtsFlow`, `fOutxDsrFlow`, `fDtrControl`, `fRtsControl`, `fDsrSensitivity`) are left as they were. The POSIX side gets its own `MakeLineRaw(termios&)` declared in the header, and there a break is ignored and bad bytes are dropped. The Windows version needs the same declarations in the shared header, which I still need to check.

The tests should run `MakeLineRaw` on an all-zero DCB and on an all-0xFF DCB and check the fields above. The error-flag test needs each receive error on its own to spoil the answer, zero not to spoil it, `CE_TXFULL` alone not to spoil it, and `CE_TXFULL` combined with `CE_FRAME` to spoil it. The accumulation through the class itself depends on a live driver, so it stays covered by reading the code rather than by unit tests.